The run pipeline's stages (configuration loading, capabilities, configuration display, file listing, the scan) each report failures in their own ad-hoc way, and nothing outside the pipeline can watch them. Stage failures should be reported uniformly and stages should be observable. The command-line entry point must keep behaving exactly as today.

Today main builds the Cli and RunContext, moves both into dovo::run_with_context, and writes the returned stdout and stderr text before returning the exit code. The pipeline is being reworked so that stages run through a shared stage helper with a StageObserver. execute now takes a StageObserver& alongside the Cli and RunContext, so run_with_context probably changes to take the Cli and context without consuming them, plus an observer by reference. main is the one caller that has no interest in watching stages, so it has to supply something to satisfy the new signature.

I create a default-constructed StageObserver as a local named no_observer and pass cli and context directly instead of moving them. I also include run/stage.h for the type. A default observer probably does nothing. I still need to check that it has no side effects and is not expected to be configured from the CLI. A test should pin down that normal runs keep the same stdout text, stderr text and exit code with this observer in place.